Recurrence expansion can cost almost anything. A rule only stops early when MAX_INSTANCES instances have been kept. A rule with long BYxxx lists, or one whose periods rarely yield an instance, can therefore make a single request do enormous work. Time zones guard only by refusing sub-daily rules, yet daily rules and long BYxxx lists still get through.

I want every operation's expansion work capped as a whole. I want zone observances limited by how many onsets they can produce per year. BYWEEKNO should follow ISO 8601 weeks, and out-of-range BYxxx values should select nothing. Callers still need to learn when an answer was cut short.

Today `expand` reports a short answer only when MAX_INSTANCES cut it. `fillCache` takes the start and the range and nothing else, so the only stop it knows is the kept-instance limit. That is the root problem: work is counted in kept instances, not in the periods and candidates visited. A rule can walk a vast number of candidates while keeping few, or generate huge candidate sets per period from long BYxxx lists. The zone side checks only `frequency < DAILY`, which does not bound onsets either.

I'll pass a budget down to `fillCache` and on into the expander, charged per period, per candidate and per kept item. It should be shared across one operation rather than capped per call. A timezone lookup touches several elements and rules, and only a shared allowance bounds the total. The header needs just a forward declaration, since only a reference crosses it. A public `expand` with no open budget takes a fresh one, so existing callers keep working.

The cache now has to remember why it was cut. A MAX_INSTANCES cut belongs to the rule and range and is probably what `limitLogged_` reports once. A budget cut is an artefact of one operation and probably should neither be logged as the limit nor trusted as the rule's answer by a later operation with a fresh allowance. Hence a separate flag next to `cacheCut_`. `truncateBefore` treats both cuts alike: UNTIL goes just before `moment`.

For zones I'll add `maxInstancesPerYear`, an upper bound from frequency, interval and the BYxxx parts. An invalid rule gives 0, since only its start counts. The zone sums these per element and compares against a per-year onset maximum instead of checking frequency. Tests should pin down several things:
- BYWEEKNO weeks beginning on the week start, with week 1 the first week of at least four days, and negative numbers counting back.
- Out-of-range months, days and ordinals selecting nothing.
- `expand` returning false when the budget runs out, with the instances before the covered end intact.
- Bound values for simple and BYxxx-heavy rules.
- A daily observance being refused while a yearly one is accepted.